Conversions report success even when an audio or video stream in the output is empty, or ends far short of its source. The user only finds out on playback. Several related problems feed into this. Timestamp jumps in ordinary containers are not handled. Audio that has to run as long as the video can be flushed before the video's end is known. Hitting a frame limit can be mistaken for "no packet available". The wanted outcome is that a run which loses a stream fails with a clear message naming the stream. Runs the user deliberately cut short must still succeed.

Today `ChooseInputFile` returns -1 both when no input has a packet ready and when an output stream has reached its frame limit. `ReadLoop` treats any negative value the same way. If `no_packet_count` is zero it breaks. Otherwise it resets the count and goes around again. So a frame limit is indistinguishable from a temporary shortage of packets. Nothing afterwards can tell whether the loop ended because the user asked for fewer frames or because the inputs ran dry. I give the frame-limit case its own sentinel, `FrameLimitReached` (-2). The loop then stops on it directly instead of retrying.

That distinction matters because I want `EndRun` to check, after the trailers are written, that no stream was lost. A check like that would wrongly fail every run the user bounded on purpose. So I record in `FEndedEarly` every exit that is a deliberate truncation: the frame limit, the `LimitFileSize` break, and the `ShortTest` break on a read error. `CheckNoStreamLost` returns at once when the run was stopped or ended early. The recording-time break is different. It is not marked, and the check accounts for it by capping the expected end at `RecordingTime()`. That keeps the rule in one place instead of another flag.

The check itself needs to know how far each source actually had data after the start point. The decoding side is about to record that per input stream as `data_end`, in microseconds. I look only at audio and video outputs, and skip a source whose `data_end` is unset or not positive. An output with zero packets written fails outright. One whose `OutputPosition` falls below half the expected end, and is more than a second short, also fails. A plain ratio alone would fire on tiny clips, which is why both conditions are needed. The messages name the output stream and its input so the user can see which mapping broke.

Flush order in `EndRun` also matters. Audio that has to accompany every picture is to be padded out to the video's end. If the audio stream happens to sit earlier in `ist_table`, it gets flushed before the video's last frames are known. So I flush in two passes, non-audio first, then audio. The subtitle and data streams that need decoding land in the first pass, which seems harmless. When the container's duration is not to be trusted (`FDurationFromSize`), I replace it with the start time plus the furthest output position before the progress span is computed.

In `AdjustPacketTimestamps` I apply a per-stream shift, `ts_shift`, converted from AV_TIME_BASE to the stream's time base. I add it after the offset and scale, so late-starting streams can be realigned. Formats without `AVFMT_TS_DISCONT` used to return early with no jump handling at all. Now a jump there belongs to the stream itself, and `SkipTimestampJump` deals with it. The existing offset logic for discontinuous formats stays as it is, still skipped under `CopyTS()`. Those helpers and the `data_end` bookkeeping live in other files and still need a careful look for consistency of units.

Tests should cover these cases:
- A frame-limited run ends promptly and succeeds.
- A size-limited run succeeds even though its output is short.
- A source whose audio is dropped fails with the "wrote none" message.
- A stream truncated to a fraction of its source fails, while a `RecordingTime` shorter than the source passes.
- A clip under a second long never trips the halfway rule.
- With audio mapped before video, the audio is padded to the video's end.